In the name box of a new configuration and in the user's part of a description file name, holding Return down confirms the name again on every key repeat. When the name is refused, this produces a stack of identical error messages. Each press of Return or keypad Enter in these boxes should confirm the name exactly once, however long the key is held. The next real press should confirm it again. The focus should stay in the box. This should match how Return already behaves on a row of the Open Configuration list.

Today both dialogs connect QLineEdit::returnPressed straight to Btn_OKClick. QLineEdit emits returnPressed on every Return KeyPress, auto-repeats included, so a held key runs the OK handler over and over, and a refused name shows its message once per repeat. The list helper already solves this for a QAbstractItemView. Its event filter catches plain Return or Enter, where the only modifier allowed is the keypad one, and clicks OK only when the event is not an auto-repeat and OK is enabled. It still swallows the repeats.

The filter's logic is not specific to lists, so I generalize it rather than write a second filter. It will watch any QWidget and take a predicate that decides whether the control takes Return right now. For the list the predicate is "currentIndex is valid", which keeps the old behaviour. For a line edit it is always true. I pull the key test into a small Is_Plain_Return function and add Let_Return_Press(QLineEdit*, QAbstractButton*) beside Let_Return_Choose.

The two dialogs then drop their returnPressed connections and call the new function with their OK button. Because the filter consumes the event, the edit never sees it and returnPressed no longer fires, so the handler cannot run twice. OK is held through a QPointer, so a button that is already destroyed is ignored.

A test should hold Return in each name box with a refused name. It should check that OK is pressed once and one message appears, the dialog stays open, and the focus stays on the edit. A following keypad Enter should press OK a second time. The shift-tab test can also pin down that a held Return follows the download link only once.